The shared synchronizer pool's mutex is heap-allocated and never freed, so a library that loads and unloads this code leaks it on each unload. It must still outlive the program's static destructors, which may use the pool at exit, but be released on unload.

Today PoolMutex() returns a function-local static pointer to a mutex created with new and never deleted. That keeps the mutex usable from static destructors that may touch the pool late in shutdown, but a shared library that is unloaded never frees it. QuarantineState::Get() in the cache has the same leaked-singleton shape, so I want one fix for both. My plan is to put the mutex in a namespace-scope LongLived<std::mutex> g_pool_mu from long_lived.h and have PoolMutex() return g_pool_mu.Get(). I'm assuming the wrapper keeps the object alive past the program's static destructors while freeing it when a library unloads, which is what the new comment will say. QuarantineState gets the same treatment through an out-of-line Get().

A plain static std::mutex would be destroyed too early for exit-time users. The leaked pointer is the leak itself. Because the mutex becomes a global, I still need to check whether LongLived::Get() is safe to call during another translation unit's static initialization before g_pool_mu is constructed. g_pool stays a raw pointer, and this change does not touch it. A test should lock PoolMutex() from a static destructor at exit. It should also load and unload a library containing this code under a leak checker and confirm nothing is reported.